The class window is supposed to show a run saved while a folder is open, even on a school's network mount that sends no change events. Today only the desktop's change-event path is tested. We want the case without change events covered too, so polling alone is shown to find new runs.

The test runSavedWhileOpenAppears opens a class, saves a run, and expects the table and chart to pick it up. The window's watched folder always has its own QFileSystemWatcher. Because of that, the test cannot tell whether the run showed up through a change event or through the kPollInterval timer. A mount that reports nothing only ever takes the timer path, and nothing pins that path down. I am letting ClassWindow take the watcher as a unique_ptr that defaults to a real one. WatchedFolder then connects to it and watches folders only when one is given, and with nullptr it falls back to the timer alone. Injecting the watcher is more honest than a test-only flag, and it needs no stubbing of the timer.

In the test I turn runSavedWhileOpenAppears into a data-driven test with a changeEvents column. The row without events rebuilds m_window with nullptr before openClass. The rest of the test runs unchanged, so both rows have to see the run appear within the same wait. That wait probably needs to cover kPollInterval.